Text record files are encoded through two paths: a row-source interface, where callers answer cell requests one at a time, and a packed-row path fed by a row builder. Keeping both means two encoders to maintain and two ways the benchmarks and tests build catalogue bytes. The row-source path, with its encode and whole-file decode helpers, is being retired from the record code. The benchmark helpers that produce Swedish radiator catalogue bytes and CSV import bytes must keep producing the same records through the remaining path. Other benches need an easy way to write a text file from plain rows of strings.

Today `catalogueBytes` and `csvImportBytes` both call `encodeTextFile` with a `Radiators` object, a `TextRowSource` whose `cell` fills a thread-local string. Column 0 is the designation, alternating "Värmepanel 22-" and "Panel 22-" with the row number. Column 4 is the water volume passed in ("2,4" for the catalogue, "2.4" for the CSV import). The other columns come from a fixed table whose slot 0 is an unused empty string. `encodeTextFile` goes through `RecordEncoder::text(const TextRowSource&, int)` and drops any row whose first cell is empty. Since `encodeTextFile` and that overload are going away, this file has to build records through `RecordEncoder::text(const PackedRow&)` instead, with rows assembled by a `RowBuilder`.

I am replacing the class with a plain function, `radiatorBytes`. It creates the encoder with the same layout, info strings and "radiator" kind name. For each record it adds the designation and then the eight remaining values in column order, with the volume at the position that was column 4. It takes the row from the builder, probably as a packed row, and appends the encoded record. It also reserves records times the layout's record size up front, as the old helper did. The empty-first-cell skip no longer exists, but the designation is never empty here, so the output for both callers is unchanged. I keep the thread-local trick out entirely, since the builder owns the cell text.

Several benches also defined their own row sources only to feed `encodeTextFile`: a many-radiator grid bench and a single-record first-file bench. Rather than have each one touch `RowBuilder` directly, I am adding `textFileBytes`. It takes a layout, rows of strings, the two info strings and a kind name, and encodes every row in order. Unlike the old helper it does not skip rows with an empty first cell and does not reserve. Callers building rows by hand should know that. Those benches then include "catalogue.h" for it. The printing test moves to a testing helper of its own instead.

A test should pin down that `catalogueBytes` and `csvImportBytes` produce the same bytes they did before. That covers the record count and size, the alternating non-ASCII designations, the volume in the fifth column with its comma or point, and the kind name "radiator". It should also check that `textFileBytes` writes one record per input row, empty first cell or not, in order.